The batch tool's type for one found recording file is called plainly `Recording`, although it only describes a listed file: its path, its name and the name the summary writes. Analysis code and the coming Python bindings also deal with recordings. The file entry needs a name that cannot be confused with them, and behaviour must not change.

Today `list_recordings` fills a `RecordingList` with `Recording` values. `recording_of` builds one from a file's path, its stem and the repaired UTF-8 stem. `drop_repeats` keeps the first of each `entry_key`, and `results_file_for` names NAMEari.csv in a folder. The type carries no samples or leads. It is a listing entry, and the bare name `Recording` will probably clash with, or be misread against, the in-memory recordings the analysis and Python module handle.

I rename it `ListedRecording` rather than moving it into its own namespace. Callers already sit in `telmor`, and a namespace would just scatter qualifiers. The rename reaches the struct, the vector in `RecordingList`, and the signature of `results_file_for` in the header. It also reaches `summary_refusal`, `run_batch`'s worker loop, and `analyse_recording_file`, whose signature is changing in the same round anyway. Nothing about de-duplication, the name_not_utf8 notes or the results file path changes. Any other use of the old name still needs a search, or the build will fail on it. Existing tests of listing and results naming should pass once they use the new type name, and no new behaviour needs testing.